Once a replay has entered orders, their registry entries carry no id until someone asks for one. Copying or saving such a book does not handle that. The saved state counts only entries that have ids, yet it writes every entry, and entries without ids are written with no real id. A copy does not settle ids at all, so the original and the copy could later give the same order different ids. Copy and save should give those orders ids that both books share. They should stay all-or-nothing if the random source or memory fails. Restore must also leave its side totals correct.

Today `save_state()` is const and walks every place in `registry_.places()`, writing an entry for each one that is not free. The count it writes first is `registry_.size()`. The reserve is sized from the same number. Entries that replay created without an id are probably counted in `registry_.unnamed()` and not in `size()`. If so, the header count is short of the entries that follow, and those entries go out with whatever `entry.id` holds instead of a real id. `copy()` is a plain copy-construction, so the copy inherits the unnamed entries. Each book would then draw its own ids later and disagree about the same order.

The fix I want follows the rule the class comment states: do everything that can fail first, then change the book with steps that cannot fail. For both operations I draw ids for all unnamed entries up front with `draw_names(ids, std::nullopt)`. That probably also reserves the registry's room. Nothing is given yet. For `copy`, I copy the book next, since that can run out of memory. Because the room was reserved before the copy, the copy carries it too. Then `commit_names` runs on both books with the same drawn names, so they agree. For `save_state`, I sort the names by entry. The places walk is probably in entry order, so each unnamed entry can take the next drawn id as the state is written. The count and the reserve use `size() + unnamed()`. Only after the string is built does the book commit the names. Both functions stop being const, take an `IdGenerator&`, and return a `Result`, so a failed draw leaves the book untouched. I prefer this to naming entries lazily while writing, because that would leave the book half-named if a later step failed.

Edge cases. With no unnamed entries the drawn list is empty and nothing changes in behaviour. If the generator fails partway through the draw, the book must be exactly as before, with every entry still unnamed. If the copy throws after the draw, no names are committed. The sorted order only holds if the sort key matches the places walk; I need to confirm that `Naming::entry` indexes places and that free places really are skipped.

Separately, `restore` rebuilds levels with `quantity_known = false`, but it does not mark the side's total as unknown. Totals read after a restore could be stale, so I also set `side_total_known_[index(side)] = false` there. The header, the callers of `copy()` and `save_state()`, and probably the README's description need updating for the new signatures.

Tests should pin down several things. First, replay some orders, save, restore, and check that the restored ids equal the ids the original book now reports. Second, the header count must equal the entries written. Third, a copy and its original must report identical ids for a replayed order. Fourth, a failing generator must leave the book unnamed and unchanged. Finally, side totals after a restore must match the sum of the levels.